The skinned form frame has animation options (enabled, time, effect), but showing a window plays no animation: the window just appears at once. When the show animation is enabled, the window's first appearance should fade or transition in over whatever lies behind it, for the configured time. During that time the frame and client must paint into the window's off-screen image, not onto the screen. Areas outside the window's shape, such as cut-off corners, must keep showing the background. Afterwards, normal painting must resume unchanged.

Today PaintNonClient picks a surface according to performance_. The shared frame buffer, the persistent buffer, a temporary bitmap, or nothing at all for ksfpNoBuffer unless blending or shadow needs one. Whenever there is a bitmap, the frame is drawn into it, optionally blended, and its strips around the client are copied onto the window DC. WMEraseBkgnd works directly on the window's device context. Nothing lets the frame's first image be produced off screen, and a transition between the captured background and the new window needs exactly that.

The show animation will run from WMWindowPosChanging when SWP_SHOWWINDOW is set and pendingState_ is kwsNormal. It captures the background into the snapshot, then asks the frame to paint itself: PaintNonClient for the border, WM_ERASEBKGND for the client. The result is then played with PlayTransition over the snapshot. So both painting paths need a mode where they target animationBitmap_ and leave the screen alone. I will key that mode on animating_ together with a non-null animationBitmap_, because AnimateShow sets both and resets both on exit.

In PaintNonClient, when animating, I point surface.bitmap at animationBitmap_ and skip the performance_ switch. The bitmap is already sized to the screen rectangle, so lending a shared or persistent buffer would be wrong. Frame painting and BlendFrame still run on it, so the image matches what the window will look like. The final copy to windowDC must be skipped while animating, or the frame would flash onto the screen before the transition starts. The other option is to render into a temporary surface and copy it out afterwards. I prefer reusing the existing path so the frame looks identical.

In WMEraseBkgnd I ignore the passed DC during animation and paint the client into the animation image. I clip to GetFrameClientRect and offset the viewport to its origin so that PaintClient, which works in client coordinates, lands in the right spot. A TSaveDC restores the clip and origin afterwards, because the same bitmap is used again for the shape mask and the transition. The existing checks run first: the MDI early return and the paintingEnabled_/handle guard. The background-request handling is bypassed because this is a whole-client paint.

The test should show the window with the animation enabled for 200 ms and check that Show takes at least roughly that time. It should also check that the pixel cut off at the top-left corner of the frame shape still shows the window behind after the last frame. After a normal WM_NCACTIVATE/WM_NCPAINT, the frame should paint with the active colour again, which proves the animation state was cleared. A separate test should drive PlayTransition directly: it ends in the new image, keyed pixels show the old image, and pixels outside the target rectangle are untouched. Images of different sizes should play nothing.